Two gaps in the cloud clocking downloads and uploads need closing.

First, the service can list two different clockings under the same name. It acknowledges clockings by name only, so one acknowledgement clears both, yet payroll should receive just one line for that name. The first content met under a name should be exported. Any other content under that name should go to the rejected-transactions file with a reason, and the result should give a count.

Second, the warning that a re-posted upload batch may be stored twice must always reach ERROR.TXT in the data folder, including for window runs with the audit log and error logging turned off.

The download side first. Today the block and page sources turn each listing into sink records and pass them on, with no look at names. The service acknowledges a clocking by its name alone. If a listing carries two contents under one name, we export both, and then a single acknowledgement of that name clears both at the service. Payroll ends up with a line the service thinks it handed over as one clocking. The service already treats the name as the identity, so I keep the first content met under a name and reject every other content under it. I do not reject both, and I do not try to guess which one is right.

I want one small class that remembers, for each name, the identity key of the first content. The key comes from device_common::identityKey on the record's identity. Any later record with the same name but a different key gets a rejectReason that names the name. A record with the same name and the same key is left alone, because duplicates of the same content are probably handled elsewhere. Records with an empty name are skipped, since no name means there is nothing to compare on. The other contents go into a set, so the note counts distinct contents rather than how many times they appear. The state has to last across every block of the list source and every page of the page source, so each source owns one instance and marks records in fetch, right after sinkRecords builds them. Both run functions then add the note straight after noteChanged.

The upload warning next. sayBatchMayBeStoredTwice sends the text through subLogNotice and adds it to the result. Its comment claims the warning reaches the audit log and the command-line run log whatever the error logging says. In the window there is no run log, though, and the audit log follows its setting. With logging off, the warning lives only on the screen, and an unattended site never sees it. A command-line run's run log becomes ERROR.TXT when it finishes, so the window case should append a dated line to that same file. I only do this when no RunLogFeed is open for the reporter. If I appended on a command-line run as well, the line would appear twice once the run log is finished into ERROR.TXT. That needs a RunLogFeed::isOpen check on the reporter.

Writing the file raises a few cases. If no data folder is set, there is nowhere to write, so I report that instead of writing relative to some other place. The append goes through an AppendTransaction on the save journal and syncs, so a failed write rolls back and does not leave half a line. When the write fails, the result gets an error note saying the warning did not reach the file, together with the reason. The line is latin-1 with CRLF, after a yyyy-MM-dd hh:mm:ss stamp taken from platform::Clock.

The cloud code has to name ERROR.TXT without reaching into comms. So the name moves into base next to the run log feed, and RunFiles::FinishedRunLogName becomes an alias for it. That way the two places cannot drift apart. The new code also needs includes for the data paths, the writer run's journal and the record identity.

The upload test should run for both 500 and 502, each with logs on and off. The failing first run must leave no ERROR.TXT. On the second run the result has to carry the warning, and the audit log must contain it exactly when logging is on. ERROR.TXT must hold the warning exactly once and start with the date, the time and the clock name. On the download side, a listing with two contents under one name should export the first, put the other in the reject file with its reason, and give a note counting one.